A TOML config can spell a NUL character through escapes such as \u0000 in a registry source, a ref, or the default registry or policy. Today such a config loads without complaint. Those texts later become paths, cache folder names and git arguments, and the system reads each only up to the NUL, so the value would name something other than what it says. Loading such a config should fail as config_invalid, and the message should name the offending key.

Right now load_config parses the document and returns the Config once parsing succeeds. Nothing checks the string contents. TOML allows \u0000, so a source like "/srv/git/a\0/../../x" reaches later code whole, and any system call there would see only "/srv/git/a". I want to reject this where the config is loaded, because at that point I can still name the key. A low-level failure later could not say which setting was at fault. So after a successful parse I walk defaults.registry, defaults.policy, and each registry's source and ref. The first text holding a NUL gets reported as a config_invalid error. It keeps the same path detail as parse errors, and its error detail reads like "`registries[0].source` contains a NUL character", with the index in the key.

Other entry points need their own guards as well, because strings can arrive from elsewhere. Process spawning should return EINVAL for a NUL in the program, an argument, the environment or the working directory. Expanding a file set should treat a source with a NUL as not existing. Tests should pin the exact message for a NUL in a registry source and one for a NUL in defaults.policy.